A weighing that has started but is not finished cannot be voided today. An operator who opens a weighing by mistake, or whose truck leaves, has no way to mark it as cancelled with a reason. There is also no way to load a single weighing together with its farmer, product and user names, which a ticket or detail view needs. The goal is to cancel an in-progress weighing with a reason and an update time. A weighing that was completed at the same moment must never be voided, and the caller must learn what state the row was really in.

Right now the database class can insert and update weighings. `getWeighingsWithNames` builds a SELECT over `weighings` aliased `w`, with LEFT JOINs to farmers, products and users. It adds optional conditions (pending only, by user), orders by `w."id"`, and streams the rows in chunks. The SQL text and the row decoding sit inside that one lambda. The decoding is `readRow` for the weighing columns, followed by three `readField<std::optional<QString>>` calls at offsets after the weighing columns. Nothing reads a single weighing with its names, and nothing voids one.

For the names lookup by id, I don't want to copy the join. I'll pull the SQL building into an anonymous-namespace helper, `weighingsWithNamesSql`, which takes a list of conditions joined with AND. I'll also pull the row reading into `readWeighingWithNames`. The chunked reader then uses both. The new `getWeighingWithNamesById` passes a single `w."id" = ?` condition, steps once, and returns nullopt when there is no row. The trailing ORDER BY stays and does no harm for a one-row query. In the chunk loop I swap `emplace_back` plus field writes for `push_back` of the returned value. The behaviour is the same and it costs one move.

Cancelling is the part that needs care. I could read the row, check its status in C++, and then call `updateWeighing`. That leaves a window in which another path finishes the weighing, and the cancel would overwrite it. So I'll use one UPDATE that sets status to 'cancelled' and writes `cancellation_reason` and `updated_at`, with `AND "status" = 'in_progress'` in the WHERE. If `exec()` reports one changed row, the row was in progress and is now voided, and I return "in_progress". Otherwise I read the current status, so the caller can tell "already completed" or "already cancelled" from "no such id". For the missing-id case I return nullopt. Both statements run inside the same `m_connection->run` call. `updatedAt` is stored through `toEpochSeconds`, to match how the other timestamps are written. Whether the repository also needs to touch sync flags or other columns when voiding is worth a check. This UPDATE only sets those three fields.

The header needs both new declarations. The cancel declaration gets a comment explaining that the return value is the status the row had. Above this layer, a use case and a cubit will call the method. They should map a non-"in_progress" status or nullopt to a failure for the operator. I still need to look at how that mapping phrases the failure.

Tests should pin down the following. Cancelling a pending weighing sets the status, the reason and the update time, and leaves every other column as it was; a full-row text comparison before and after catches that. Cancelling a weighing that has already been completed writes nothing and reports its status. Cancelling an unknown id returns none. The by-id read should return the same names as the list read does, including none for a farmer or product that no longer exists. The existing pending-list tests cover the refactored chunk reader.